The test chat server's generated config always lists a fixed set of core modules. Extra modules can be added on top, but none of the core ones can be dropped. Some tests need a Prosody server that runs without one of these core modules. The goal is for a test to ask the server to leave any named module out of `modules_enabled`. The rest of the config should stay as it is.

Right now `ProsodyServer::writeConfig` builds `modules_enabled` from a hard-coded string: roster, saslauth, tls, disco, ping, presence, message, iq, posix, admin_shell, admin_socket. Each entry in `m_extraModules` is then appended after a ", " separator. Since the core list is one literal, nothing can be removed from it. I'll put the core names and the extra modules into one `QStringList`. I'll skip every name found in `m_leftOut`, a member I need to add along with a setter, and join the rest with `luaString`. I'm not string-replacing inside the literal because that is fragile, and filtering also lets a test leave out an extra module.

Joining has one edge case. If every module is left out, the list must still come out as `{ }`, so the separator is chosen by whether `modules` is empty yet, the same way `plugins` is joined just above. `modules_disabled` and the lines after it stay as they are. A test should pin two things. First, a left-out core module is missing from the written config. Second, the default config still lists every module in the same order.